The tray program's variant of ReadWholeFile sits in the global namespace with the same name that Server declares for its own variant. The two cannot be told apart when both headers are visible. The tray's program-specific helpers should be clearly the tray's own, so that the two programs' variants stay separate and shared code stays unambiguous.

The shared string header says some members act differently per program. ReadWholeFile and ParseUrlEncoded are among them, and each program declares its own variant. The tray's variants are defined at global scope, the same as Server's, so the two collide in name. CFileSettingsReader is also a tray-only global. I am moving the tray's ReadWholeFile, ParseUrlEncoded and CFileSettingsReader into namespace tray, and I am updating the shared header comment to say so. I could instead rename the functions with a tray prefix. A namespace keeps the names parallel to Server's, and every call site reads plainly as tray::ReadWholeFile.

In this file, StateFiles::Read and NewerVersionAvailable call ReadWholeFile without qualification. They have to say tray::ReadWholeFile explicitly. Otherwise they either fail to compile or could resolve to the wrong variant. The password loader and LoadInfoText need the same change. The behaviour does not change. A test should check that reading a missing file such as version.txt still gives the empty string, so the "0" fallback still applies.